Parsing an interpolated string literal decodes the whole text into a UTF-32 copy before scanning it for `$name`, `${…}`, `%name%`, `%(…)%` and `%%`. Every literal and nested expression piece is then encoded back to UTF-8. This costs an extra allocation and two conversions for every string containing `$` or `%`, and it sits on the path that other parser work is trying to slim down. The parser should scan the UTF-8 text directly. Its output must stay exactly the same, including non-ASCII names and malformed bytes, which must still come out as U+FFFD.

Today, once the text is known to contain `$` or `%`, the parser builds `символы` with `unicode::декодировать`. It walks that vector one code point at a time. `парная_скобка` and `конец_имени` take a `u32string_view`. Identifier names and the insides of `${…}` and `%(…)%` are cut out as code-point slices and re-encoded with `unicode::закодировать`. Literal characters go back into `буфер` through `unicode::дописать`. So for each such string I pay for a full UTF-32 buffer plus an encode for every piece, even though almost all of the text passes through untouched.

Every character the scanner reacts to is ASCII: `$`, `%`, `{`, `}`, `(`, `)`. No byte of a multi-byte UTF-8 sequence is below 0x80, and neither is any stray malformed byte. That means a byte comparison against those characters can never fire inside a longer character. Byte positions of the syntax characters therefore line up with their character positions, and the whole scan can run on the `std::string_view` directly. I'll write that reasoning as a comment, because the rest of the loop depends on it. `парная_скобка` becomes a plain byte loop over `char`. The main loop compares `текст[i]` and `текст[i + 1]` as bytes. The bounds keep their form: `закрытие == n` is still the unclosed case, and `закрытие + 1 < n` still guards the trailing `%`.

Only two places need real decoding. The first is the test for whether a name starts after `$` or `%`. The second is walking to the end of a name, because names can be non-ASCII letters. For both I use `unicode::прочитать_символ`, which gives the code point and its byte length. A small lambda applies `начало_имени` to the character at `i + 1`. `конец_имени` advances by the byte length while `символ_слова` holds. I don't decode the following character ahead of time as the old code did, since only these two branches need it.

The subtle part is preserving the old output for malformed input. Previously `декодировать` turned bad bytes into U+FFFD, so literal text and names carried U+FFFD after re-encoding. Copying bytes straight through would change that. So I append one character at a time. ASCII is copied as is. A read of length greater than one is a well-formed sequence, and I append its original bytes, which equals re-encoding it. A read of length one on a non-ASCII byte is malformed, and I write the decoded replacement through `unicode::дописать`. This relies on `прочитать_символ` consuming exactly one byte per malformed position, the same way `декодировать` does. I still need to check that the two agree on truncated sequences and overlong forms. A companion helper applies this to the `[от, до)` range for names and nested pieces, reserving `до - от` bytes up front.

Nothing else in this function should change. The early return for text without `$`/`%` is kept. The unclosed-interpolation error still formats the original `текст`. The nested piece still goes through `разобрать_вложенное_выражение_интерполяции`, now getting a string built from bytes. The alternative would be a cheaper decoder that keeps the UTF-32 buffer. But it would still allocate per literal, and the byte argument makes the buffer unnecessary.

Tests should pin down that results are unchanged. They should cover Cyrillic names in both `$имя` and `%имя%`, and a name that stops at a non-word character. They should cover `${…}` and `%(…)%` with nested braces or parentheses and non-ASCII inside, `%(` without a closing `)%`, and `%%`. They should cover an unclosed `${` and its error text. They should also cover malformed bytes, lone continuation bytes and a truncated lead byte, both in literal text and right after `$`, all coming out as U+FFFD exactly as before.